Opening a chat room, or clicking one of its chats, scans the whole log text for the room's key each time. With large logs this makes the title list and chat display slow. Chat rows should be found once per log and room and then reused, giving the same rows as today.

Today addChatRows takes the room key from the selected board entry and walks m_s.LogText with findFrom, starting at position 1. Reader::showChatLines does its own walk for every click. It starts the search at 3, and after each key it counts four CRLFs, checks for a "[" on the next line, and counts matches until it reaches the clicked row. Both are linear scans of the log that repeat on every build and every click. The reader already keeps a LogMarkerIndex that syncs with the session text, so I want that index to hold the chat start positions, keyed by room and start position. The builder then only needs to count them.

TitleListBuilder gets an optional index pointer. When the index is present it appends one kChatPrefix row per chat start from position 1 and returns. When it is null, the existing walk stays as the fallback. BuildTitleList has to sync the index before it builds. A test should check that the row count matches the old walk. It should also check that clicking a row still shows the right chat, because the title list starts at 1 and showChatLines starts at 3.